The boss tests and boss simulation code name sound effects in two inconsistent ways. Some use a boss-specific namespace with romanised, opaque names such as kGekiha2, kBakuha, kHadou and kYokan. Others use a loose kSoundSlide constant. A reader cannot tell what these sounds are, and the same effect looks different from file to file. Every sound reference in the final-boss tests, and in the related stage 2 and stage 3 boss tests and code, should use one shared, descriptively named sound table. Readers and test authors should find one vocabulary for sound effects.

Right now the final-boss tests check sounds with CountSound in two ways. One is boss_sound::kJump2, kLand, kGekiha2, kBakuha and kHadou. The other is the free-standing kSoundSlide. The simulation code follows the same split. Skid in the final boss plays kGekiha2, kBakuha and kSoundSlide together on its first frame, and AirDash plays kSoundSlide alone. There is no reason for these two groups to live apart; they are all just sound effects. The romanised names also do not tell a reader what a sound is for.

The sound names are moving into a shared sound namespace that comes from state/asset_tables.h, with plain English names. kGekiha2 becomes kImpact, kBakuha becomes kBlast, kHadou becomes kWave, kYokan becomes kOmen, and kSoundSlide becomes sound::kSlide. kJump2, kLand and kShot keep their names under the new namespace. I could keep boss_sound as an alias, but then two names would exist for every effect, and that is the confusion I am trying to end. So the tests include asset_tables.h directly and switch over, rather than relying on some other header to pull it in.

The other changes come with this. The stage 2 and stage 3 boss tests and sources use the same boss_sound names and have to move in step. That includes FallOnto, FanShot, SkyRise and DelayedBeamAtCentre in the stage 2 boss. In the same pass, the final boss and stage 2 updates fetch their record through EnemySlot instead of BossSlot. I still need to check that EnemySlot gives the same record and null behaviour for these indices. I also need to grep for any remaining boss_sound or kSoundSlide users so nothing is left on the old names.

The tests should keep checking the same things, only under the new names. When the dash wind-up finishes, kJump2 is still at zero, and one step later it is at one. The dive landing logs exactly one kLand. The skid frame then logs one each of kImpact, kBlast and kSlide. The wave state logs one kWave, and the air dash logs one kSlide. The counts stay exactly as they are now. If a count changes, it means two names that should be different now point to the same sound, so the tests will catch a wrong mapping.